Every file that includes the object, services or host-side headers also pulls in standard and project headers it never uses, such as <memory>, <map>, <algorithm> and the graphics header. This slows builds across the project. The public headers should include only what they need, and behaviour should stay the same.

CPO_QZ holds its host record as a std::unique_ptr<QzObjectData>. That is the only reason the object header needs <memory>. I am trimming the other headers to forward declarations and moving CQzVector's Add and Sort into explicit instantiations, so this member should lose its <memory> dependency too. I will make m_d a plain pointer, allocate it with new in the constructor, and delete it as the last step of ~CPO_QZ. It has to come last because genlineRequesters.Remove(*m_d) still reads it.

A raw pointer gives up two things unique_ptr gave for free. First, the class becomes copyable by default, and a copy would delete the record twice, so the copy and move operations need a check and probably an explicit delete. Second, if the constructor body throws after the new, for example in NewGuid, the record now leaks. Tests should create and destroy objects and check the serial, the guid and their removal from the scene lists.